Topic names in function descriptions get linked in the wrong places. A plain "<", as in "if Len < 0", swallows everything up to the next ">", so names in that stretch stay unlinked. A ">" inside a quoted attribute value or inside a comment ends the tag early, so names after it get links and the page breaks. Names inside character references such as "&copy;" and inside script or style contents get linked too. Descriptions should be read the way a browser reads them, so a link appears exactly where the reader sees the name, and only there.

Today the linker reads the description once. It treats anything from a "<" to the next ">" as a tag. A "<" with no ">" after it counts as plain text. Author links are recognised as "<a" followed by a blank or ">", up to the next closing "</a", with letter case ignored. LongestNameAt takes `tagsBefore`, the position of the last ">", so that it can refuse a name running across the start of a tag. That rule for tags is cruder than HTML's, and that is the whole problem. A comparison like "Len < 0" opens a tag that runs to some later ">". A quoted attribute such as title="a>b" closes the tag too soon, and so does a comment holding ">". Nothing at all protects "&copy;" or the text inside script, style, textarea or title.

I want the scanner to follow the browser's tokenizing rules for the cases that matter. A tag starts only at "<" or "</" followed by an ASCII letter. It runs to its ">", skipping quoted attribute values, and if the text never closes it, it runs to the end. A comment runs from "<!--" to "-->" or "--!>". Any other "<!", "<?" or "</" runs to the next ">". A character reference is copied whole, whether the name is known or not. Raw-text elements are copied through to their closing tag. An author link is a start tag whose name is "a" and lasts until the next end tag named "a". I could patch the existing last-">" trick, but quoted values and comments cannot be handled by looking back for a ">", so the scan itself has to know the markup.

With that in place, `tagsBefore` is no longer needed, and LongestNameAt drops the parameter. It still has to reject a name that runs into markup; for example, "Foo" followed by "&amp;" or by "<b>" must still link only up to the boundary. The header comment has to describe the new reading, since it is the contract.

Tests should pin down several cases. "if Len < 0 then Foo" links Foo. A topic named "copy" does not link inside "&copy;" or "&#169;". A ">" inside title="..." or inside a comment does not expose the text after it. Script contents stay untouched. "<A HREF=...>Foo</a >" blocks linking in any letter case. A tag left unclosed at the end is copied as it is.